The resident tests never check that the options window remembers anything. A user can open Options from the tray, turn off "Show size" on the Capture page, move the torn-edge slider on Edge Effect, and type a new file name on the File page. Nothing proves these edits reach config.dat when the program exits through the tray menu. Nothing proves either that the next start reopens the page the user left. Both are promised behaviour and could quietly break. We want one end-to-end test that does this with the real mouse and keyboard, then restarts the program and checks both.

The resident fixture already drives a docked instance through the tray. It can click the icon, wait for a window by process and title, click inside a window, send keys through xdotool, and wait for the process to exit. The existing tests cover hotkeys only. The options tree and its pages, now built in TMainForm and loaded from Config, have no test that runs the whole path: a click in the UI, then Exit, then the saved file, then a new start. Unit tests on the form cannot catch a failure to write through on exit or to restore the page, because they never restart the process.

I'll script a whole session. I open Options with a left click on the tray icon and activate the window with --sync so that keystrokes land in it. Then I click tree rows by client coordinates: the tree's top is at 7, rows are 20 pixels, and there are 4 extra pixels before each group. That puts Capture at 26, Edge Effect at 70 and File at 194, with the page area starting at (198, 31). On Capture I click the "Show size" box. On Edge Effect I click the torn-edge track bar and press End. On File I click the name field, select all with ctrl+a and type "daily" with a small delay between keys. To exit, I right-click the icon, wait for the menu to grab the keyboard, and press Up and Return.

For the saved values I load config.dat with LoadConfigurationFile and expect ShowSize false, EdgeEfffectTornEdge 50, DstFileStub "daily" and AbsoluteIndex 9, the index of File. The field name with three f's is odd, but I have to use it as it is. ShowSize false assumes the default is on, so the click clears it. The value 50 assumes End moves the slider to its maximum. Both assumptions are worth checking against the defaults and the page code.

Checking which page comes back is harder. The page title is probably painted inside the window, not exposed as readable text, so I'll compare pixels. I add a helper that reads the window's client origin from the --shell output of getwindowgeometry. A second helper grabs a 432 by 24 strip at client offset (198, 6) from the primary screen. I take the strip on Activate right after opening, and again on File after editing. They must differ, or the final comparison would prove nothing. After a restart the strip must equal the File one. The short QTest::qWait pauses, 200 and 300 ms, give the window time to paint before each grab, which is why QTest gets included.

There are a few timing cases to handle. Between the two runs I wait until the tray icon rect is empty, so the new StartDocked does not find the old icon. The exit helper uses EXPECT rather than ASSERT for the keyboard grab, so a missed grab still lets the exit be reported. Clicks that miss by a few pixels would fail quietly, so the saved-value checks are the real guard. Screen-grab comparison needs a stable theme and font in the test box, which the fixture probably already provides.

The test should pin down three things: each page edit is persisted on a normal tray Exit, the last page's absolute index is saved, and that index selects the same page on the next start. A regression in page loading, saving or tree restore then shows up as a failing field or a different title strip.